When music fails to start in the browser build, nobody can tell why. The Web Audio device only answers yes or no. So a browser with no audio context at all looks the same as one that refuses the sample rate we ask for, and a failed play gives no reason either. The ALSA device already keeps its own error text. The web device should give a readable reason in the same way, through the wave device's common error query. Then the page, or whoever reports a failed music start, can tell the user what went wrong.

Today SoundOpen returns 1 on success and 0 on any failure. Three failures collapse into that single 0: the AudioContext constructor throwing, the context coming up at a different sampleRate than requested, and, implicitly, the browser lacking both AudioContext and webkitAudioContext. In that last case the missing constructor is only found inside the try, when `new` is called on undefined and throws. Open and Play then turn the JS results into bools and drop any detail. The WaveDevice struct is gaining a LastError member, and the ALSA device now fills it from its own lastError buffer. This device has to supply one too, or the initializer no longer matches.

I change SoundOpen to return 0 when it opens and a small refusal code otherwise. It returns 1 when no audio context type exists, which I now check before the try, and 2 when the browser throws or hands back a context at the wrong rate. Keeping the JS side to an integer avoids passing strings across the EM_JS boundary. The C++ side then owns the wording, in a fixed 96-byte buffer, formatted with snprintf so an oversized message is cut off instead of overrunning. The rate-refusal message names the rate, which is the one thing a user or developer would want to know there. The page-pulled path never creates a context and always returns 0.

Play needs a guard of its own. Nothing in Play today knows whether Open succeeded. So I keep an isOpen flag, set from the open result and cleared in Close. Play reports "not open" when that flag is false and the browser's refusal when SoundPlay returns 0. On success it clears the message, so LastError never shows a stale reason after a success. That matches how the ALSA Play now resets lastError at the start of each call. Open clears the buffer on success for the same reason.

A test should pin down three things. A missing AudioContext yields code 1 and the "no audio context" text. A mismatched sample rate yields the rate message with that number in it. Play before Open, or after Close, fails with "not open", and a later successful Open and Play leaves LastError empty. Whoever reports music-start failures probably still needs a look, so that it actually reads LastError.